The local API's refusals and status are hard for a till's program to act on. Some refusals carry no stable code of their own (404, 405, 415), some codes differ from the documented names, a missing Idempotency-Key reads the same as a malformed one, and a repeated query parameter slips through. Body errors often do not name the offending field. The status reports no reason when the register is reachable but the operator holds it or the journal cannot be written, and `receipt_open` ignores documents the operator opened. Every refusal should have a stable code and field, and the status should say why the queue is held.

Right now `HttpResponse::error` has an overload that takes only a status and a text, and the response code then falls back to a code derived from the status. That is why 404, 405 and 415 answers have no code chosen at the call site. Other refusals have codes of their own that do not match the names a client is told to expect: `host_refused`, `origin_refused`, and `token_missing` versus `token_wrong`. I am dropping the text-only overload and the status-derived default so that every call site has to state its code. Then I am settling on `bad_host`, `forbidden_origin`, `unauthorized` (with the message still telling missing from wrong), `not_found`, `method_not_allowed` and `unsupported_media_type`. Keeping the fallback would be smaller, but it hides exactly the cases where nobody decided what a program should match on.

Some refusals need to name their field. `checkRepeated` will report the header as `Idempotency-Key` or `Origin` in its usual spelling. `submission` will tell `idempotency_key_missing` from `idempotency_key_invalid` by checking `hasHeader`. `checkParameters` will also refuse a parameter that is given twice (`parameter_repeated`), because two readers could take different values. It will compare names fully decoded, so a percent-encoded duplicate cannot pass as a different name. It will build its answers through `parameterRefused`, so it has to move below that function.

`bodyRefused` is fragile. The line pattern `riga (\d+)\b` also matches something like "riga 2." at the start of a message, so I will require a space after the number. The field pattern takes only names that end in a colon. The reader also writes quoted names (`"lines" ...`) and the phrase "non si unisce", so the pattern will accept optional quotes and that phrase, and it will take lowercase names only. An unknown field comes out as `items[0]: campo sconosciuto "discount"`, which today reports `items[0]`. I will append the unknown name when the prefix is an element, and use the bare name when the prefix is the body's own kind. Those message formats should be checked against the reader before relying on them.

The 503 for an unwritable journal is built inline in `answerSubmitted`, with a Retry-After header. Withdrawal builds its own version without one. A shared `journalUnwritable` helper gives both the same code, message prefix and `kJournalRetryAfterS`. In `listQuery`, `since` goes through `TimeFromText`. Before that, blanks are turned back into `+`, because an unescaped plus in a query decodes to a space and would otherwise break timezone offsets.

For status, `offline_reason` is filled only while `registerUp()` is false, and it says `unknown` when the station gives no reason. I will move this into `offlineReason()`. The station's own reason comes first. With no reason and no connection it reports `not_identified`. Then `operator_holds`, with wording that depends on whether the console has a document open, the technician's raw receipt is open, or the register is simply in use. Then `journal_unwritable` from the run state. Null means nothing holds the queue. That order puts the most direct cause first. `receipt_open` will also be true when the operator has a document or raw receipt open, since the register is busy either way. This needs `RegisterOwner` from the session.

Tests should pin each refusal's code and field next to a piece of its message, including the new missing-key and repeated-parameter cases and the unknown-field naming. The station test should cover the status in several situations: free, switched off, port closed, a file's receipt left open, an invoice on the console, an operator sequence, and a journal that cannot be written. For each it should check `online`, the reason code and `receipt_open`.